The benchmark tables for testing and extraction come out ragged. The extraction table has rows for the 70,000-entry archive with ", synced" appended to the label, and that label is too long for the first column. The timing, ratio and "same" columns on those rows are pushed right, out of line with the header and the other rows, so the figures are hard to read and compare. The first column should be wide enough for every label the benchmark prints. Both tables should still share one layout.

Both TestFigures and ExtractFigures print a header and then one row per case. Each uses a left-justified first column padded to 28 characters, followed by fixed-width numeric columns. The longest base label, "70,000 entries, 700 folders", is 27 characters, so it fits. ExtractFigures, however, appends ", synced" when flush is true, which brings that label to 35 characters. printf does not truncate with %-28s; it simply prints the whole string. Every later field on that row therefore shifts right by seven characters and no longer sits under its heading.

The plain fix is to widen the first column to 36. That holds the 35-character synced label with one space to spare before the 10-wide unzip column. I could shorten the labels instead, or add the synced marker as its own column. Both would change what readers already see in the output, and the labels are descriptive as they are. Another option is to compute the width from the longest label at run time, but for two fixed archives and one suffix that is more machinery than it's worth.

The width has to change in four places together: both headers and both row formats. I want TestFigures widened as well, even though its labels already fit at 28, so the two tables line up when printed one after the other. The numeric column widths stay as they are. There is nothing to unit test here. The check is to run the benchmark and confirm that in each table every row's fields start at the same offsets as its header. The synced 70,000-entry row is the one that should be examined most closely.